claIdentifikator::ParseXml looks up its known child elements with its own hand-written scan of the children. The rule it applies is that the first element of each name counts and later duplicates are ignored. That lookup belongs with the XML node type, where other parsers can share it. Moving it there must not change which child is picked for any name.

ParseXml walks the children of elem once and stops as soon as all Pocet names are filled. For each child it takes nameUtf8(). It checks the first letter before calling strcmp, because only Priezvisko, Pc, Poschodie and Poznamky share a first letter. It fills a slot only while that slot is still null, so the first element with a given name wins. Nodes that are not elements have an empty name and never match. None of this is specific to identifiers, so I am moving it into XmlUzol as childrenByName(names, count, found), which fills the same found array. A free helper in this file would leave the loop stuck here. Other parsers probably repeat the same loop; that still needs a look, and they should switch over too.

The new method has to keep several behaviours: the early stop, first-match-wins, null slots for names that never appear, and ignoring comments and text nodes. Once the loop is gone, the <cstring> include here may no longer be needed. A test should cover duplicate names, a missing Poznamky, interleaved comments, and Poschodie next to Poznamky.